The line-style sample in the appearance settings builds its own pen, with its own mapping from border style to Qt pen style. So it can drift from how outlines actually look in the rendered pictures. The sample should show exactly the pen and dash pattern that face outlines get, so what users choose matches what they see on the picture.

Right now LineSample::redrawSample makes its own QPen. It uses the line colour, or else the palette's WindowText colour, width 1 and a flat cap. The style comes from a local PenStyleOf switch that maps border style 0 to no pen, 2 to 5 to dash, dot, dash-dot and dash-dot-dot, and anything else to solid. The picture renderer has a separate PenStyleFor in the painter surface, and its pen also sets a miter join. That gives two copies of the same knowledge that can quietly disagree.

I'm moving the pen construction into the surface module as a shared OutlinePen(color, DrawStyle), with PenStyleFor exposed next to it. The sample then calls that. The local switch goes away, and the sample translates its border style through DrawStyleOfBorder. I still need to check that this mapping matches the old one, border style 2 to dash and so on. Border style 0 keeps its early return, because it draws nothing. The surface's setDrawStyle also moves to taking DrawStyle, so every caller of it needs a look. A test could check that the sample's pen style for each border value equals what the surface uses for the same style.